The command-line tool answers the clone session's questions on its own, using retries for "check connection" and the force flag for a model mismatch. This logic is duplicated in the plain read/write path and in the safe-write path, and each copy prints a hard-coded English "OK/Retry/Cancel" after a localized message. The two paths should answer and report these questions identically, with the whole line in the user's language. Port resolution errors should also follow the chosen language.

Today RunOperation keeps a local retry counter (defaulting to 2 via RetriesOf) and a lambda that answers a ModelMismatch with `force` and anything else with `retries-- > 0`. It then prints rv::MsgText for ModelWrong or CheckConnection followed by a literal "OK", "Retry" or "Cancel". The same block is copied in RunSafeJob. The verdict word is never translated, and the two copies could drift apart. The safe-write job now lives under rv::jobs, next to an AutoAnswers class that holds the retries-left/force policy and an AnsweredQuestionText helper that builds the whole localized line. I'm using those in both places rather than writing a small local helper in this file, because other non-interactive callers, such as a fleet, probably need the same answers. That means including jobs/SafeWrite.h here.

Behaviour has to stay exactly the same. A model mismatch is accepted only when forced. Connection retries are accepted while the count, checked before it is decremented, is above zero, so with the default of 2 the third prompt cancels. The "\r" prefix on a tty stays. I'm also passing args.language into ResolvePort so its error text is localized; it's probably worth checking that the other ResolvePort callers still compile. A test should pin down the retry count (N retries, then cancel) and force-only model acceptance. It should also check that the answered text is localized for both answers.